Adding an application while another copy of the program is adding one can lose an application. Both copies can see the same number as free, and one record then overwrites the other. Renaming, changing the target or icon, or removing an entry can also hit the wrong record or undo a newer one. It writes to the key built from the entry's number, not the key the record was read from, and it ignores changes another copy made in the meantime. Every application should survive concurrent additions. An edit should touch only the record it was read from, and only if that record is unchanged.

Today `ApplicationRecords` offers `values()`, `firstFreeNumber()`, `write(entry)` and `remove(number)`. Adding is two separate steps. First `firstFreeNumber()` scans numbers from 1 up to `HighestNumber` and returns the first whose key reads empty. Later `write` stores the entry under `ApplicationRecord::key(entry.Number)`. Two copies of the program can both scan, both find the same empty key, and both write it, so one application is lost. Edits have two further faults. `write` and `remove` derive the key from the number, so a record stored under APP05 that holds number 7 is never renamed in place: a new APP07 appears instead. Both calls also overwrite or delete whatever is stored now, even if another copy replaced that record after this copy built its list.

The fix is to make each operation check and act in one step against the store. Adding becomes a single `add(entry)` that finds and claims the first free number while the store is held. The store layer appears to offer this as `Persisted::claimFirstFree`, and how it holds the store still needs a look. The entry that comes back carries its number, the `Key` it went under and the exact `Stored` text. Replacing and removing then take the entry as it was listed. They succeed only if the record under `entry.Key` still reads `entry.Stored`, and they return a bool instead of throwing or silently clobbering. To support this, the list needs keys as well as values, so `values()` gives way to `pairs()`. `ApplicationEntry` gains `Key` and `Stored`, which is why the test helper can no longer brace-initialise four fields.

I could keep `firstFreeNumber()` and just retry on collision, but without a claim there is nothing to collide against: the second write simply wins. A compare-and-swap on the stored text is cheaper and clearer than re-reading the whole list before each edit.

An edit should change one field and leave the rest of the stored text alone, so I am adding `ApplicationRecord::withField(value, field, text)`. Re-running `format` on a parsed entry would respell "007" as "7" and drop any parts after the fourth. The caller builds the new value from `Stored`, and nothing it did not mean to change is rewritten. An empty name is a legitimate field value and has to come out as an empty part.

The tests need to pin down several things. `add` takes the lowest free number and returns matching `Number`, `Key` and `Stored`, and it leaves the seeded records untouched, including a lower-case key like "app01". When nothing is free, `add` returns `std::nullopt` and `pairs()` is unchanged. Replace and remove act on exactly the listed key: APP05 holding 7 changes APP05 and never APP07, and a negative key such as APP-05 works too. When the record has changed or disappeared since it was read, both return false and every record in the store stays as before. `pairs()` keeps store order, even after a value is replaced.

For the race itself I want real processes, not threads in one store object. Two processes of a small adder (`RECORD_ADDER`) each add 100 entries with distinct names. Afterwards there must be 200 pairs, each keyed by its own number, with 200 distinct names and numbers and a highest number of 200, meaning no gaps. I will repeat this 20 times because a single run can pass by luck. The callers in the catalogue commands must also switch: renaming uses `replace` and reports a failure or a change made elsewhere once the edit has ended, and adding lists the returned entry.